Drawing text today always takes explicit anchor flags, so callers who just want ordinary left-and-top text have to spell them out every time. I'd like a DrawText call that needs no anchor and draws left and top. Also, after any call, even one that draws nothing, the shared format should reflect that call's alignment. Otherwise later draws that read the format may inherit a stale alignment.

Right now every DrawText call passes flags such as Quor::TEXT_RIGHT | Quor::TEXT_BOTTOM, and the header gives no name for the usual left-top anchor. I'll add a named constant for left and top, plus an inline DrawText overload without flags that forwards it to the full DrawText. That keeps a single code path. A default argument is the other option, but it can't sit before fontName without reordering the parameters. I'll also widen the header comment to promise what the default format holds after a call: the font name and both alignments, even when nothing was drawn.

The test in the font-dict fixture pins the edge case of empty text. First it draws U"" with right-bottom and checks that GetAlignment and GetVerticalAlignment report ALIGN_RIGHT and VALIGN_BOTTOM. Then it calls the flagless overload and expects ALIGN_LEFT and VALIGN_TOP. Because the second call follows the first, it proves the overload really resets both alignments rather than leaving the previous ones. Whether the draw path already sets the format before it returns early on empty text still needs a check.